When a user presses Ctrl-C or the CLI receives a termination signal mid-action, the run should stop cleanly. Temporary files should be cleaned up, no QUIT should be sent, so the server deletes nothing marked in the session, and the CLI should report the interruption and exit with the status a shell expects from a signal-stopped program. It should not finish the action or report a generic error.

Right now main parses the options, resolves the executable's directory from /proc/self/exe, and returns whatever RunCli returns. Any std::exception is printed through ErrorText with exit code 1. No signal handlers are installed, so a signal either kills the process outright or, if handled elsewhere, ends up reported as an ordinary failure. I want the handlers installed first thing in main. The action should then notice the request and unwind on its own; in the POP3 code, CloseSession drops the connection without QUIT and raises EIdInterrupted. Unwinding this way lets destructors remove temporary files, which exiting from the signal handler would skip.

At the top level I wrap RunCli's result in a small Finished helper. If Interruption::ExitStatus() is non-zero, it prints the EIdInterrupted message for the caught signal and returns that status. Otherwise it passes RunCli's status through. In the catch block, if Interruption::Requested() is set, I route through Finished too, so the interruption message replaces whatever exception surfaced. Tests should pin down the exit status after an interrupt, the single interruption message, that no QUIT is sent, and that an uninterrupted run's status is unchanged.